Several dialogs let tests swap out their native file, folder, picture and save pickers. Each one repeats the same hand-written swap-and-restore logic, including the fallback to the desktop dialog when an empty picker is passed. That logic should live in one place so every picker behaves the same and stays maintainable.

Today SetFilesPicker moves the current std::function out of the static returned by FilesPicker(), then assigns either the new picker or PickWithDesktop when the new one is empty, and returns the old one. The same three lines appear in the pictures, folder and save picker setters, each with its own signature. The copies drift easily, and moving out of the static before reassigning is subtle. I'd rather have one small template, TSwappable, in a new header. It is parameterised on the call signature, keeps the desktop default it was built with, and offers a Set that installs the replacement (or the default when given an empty function) and hands back the previous value.

The public setters keep their existing return and parameter types, so callers and tests probably need no edits. Call sites that invoke FilesPicker() still need a look, because the static's type changes. They may need the template to be callable or to expose the function. Tests should check three things: Set returns what was installed before; passing an empty picker restores the desktop default instead of leaving an empty function; and restoring the returned value round-trips.